A very long answer choice, such as one hand-edited or imported into the question file, is passed to the choice display whole. It can be too long for the editor to show, or even reach a megabyte. Choices longer than the editor can show should be cut to a length it can show, with a visible note saying they were cut. Shorter choices should stay exactly as written.

At present a choice's text goes to the display as it is stored, with no limit. Most stored choices are short, but the file can be edited by hand or by other programs, so nothing stops a huge string. That can make the editor slow or leave its content clipped with no sign anything is missing. I want one helper, cut_choice, that leaves text up to max_choice_length alone. Longer text becomes its first max_choice_length characters followed by a fixed note, cut_choice_note, so the reader knows part is missing. Doing it in one helper keeps the rule testable and lets every place that shows a choice share it. Those callers still need a look.

The test should pin down the boundary exactly. An empty choice and one at max_choice_length come back unchanged. One character more is cut. A megabyte is cut to the same prefix plus the note. I use a CJK character so the length counts characters the way QString does.